The reverb slot's IR engine does nothing today: its wet signal is zeroed, so loading an impulse response has no effect. It should actually convolve with the loaded response, and any response dropped on an engine switch must be handed back to the caller rather than freed on the audio thread. This file must follow.

This file lists unit kinds, and the "reverb slot algo" entry configures its slot through reverb_slot_set_param with "type_algo", "regen", "wetness" and "predelay_ms". In the slot code, run_engine fills the block with zeros when the engine is Ir. I am changing it to call ir_reverb_process. Because an IR holds heap buffers, switching type now unloads slot.ir, and the unloaded PreparedIr has to reach the caller so it can be freed off the real-time path. So reverb_slot_set_param and reverb_slot_set_type gain a PreparedIr out-parameter. I pass it explicitly instead of freeing internally, because the slot's functions are noexcept and meant to stay allocation-free.

Here in the unit list the setup lambda only has to compile against the new signature. I declare one local retired and reuse it for all four calls. This slot holds no loaded response, so whatever comes back probably owns nothing and is simply dropped when the lambda returns. The slot tests get a small helper that does the same. An allocation counter is being added to the test support, so a test should probably check that processing and setting parameters do not allocate.